The `steps` command, like `unique` and `draw`, only opens a puzzle from a file path the way the window does. It cannot read a puzzle text from standard input. It also cannot be told which text format the input is in. This matters because a short Killer string made of one-cell segments looks like a classic line. The commands should read from a file or from "-", and should accept the format when the user gives it.

Right now `Pasos` parses its own argv. It checks `--help`/`-h` and `--json`, rejects other dash options with a usage exit of 64, and requires exactly one path. It then hands `QFile::decodeName` of that path to `Consola::Abrir`, which takes a `QString` and goes through `AbrirPuzzle`. So input is file-only and the format is guessed. `convert` already has a reader that handles "-" and the size limit. I'm moving that reader into a shared place and having `Consola::Abrir` take a `string_view` path plus an optional `Formato`. That way every command gets stdin and an explicit format from one path, with no per-command copies. When the reader reports a failure or a warning, `Abrir` shows it on stderr.

For this file, I'm turning `Pasos` into `ComandoPasos(todos, ruta, formato, json)`. Argument parsing, including the format flag, probably moves to the central dispatcher, as `ComandoUnica` already works. That makes the local `Uso`, `kUso` and the QFile include dead, so I'm dropping them. The dispatcher still needs checking: it has to decide `todos` from "steps" versus the other command name, keep the help and usage exit codes, and reject a missing or extra path. Tests should cover a few things. Piping a classic line to `steps -` should solve. A one-cell-segment Killer string given with the explicit format should be read as Killer. An unknown format name should give a usage error.